Opening an export destination re-runs GDAL driver registration every time. When several workers open destinations concurrently, they all race to fill GDAL's driver table. Registration should happen exactly once, before any worker uses the drivers, so that parallel exports behave reliably.

Right now exportacao_AbrirDestino calls GDALAllRegister on every entry before it fills in the destination's format, base name and EPSG:4326 spatial reference. If workers open their destinations in parallel, each of them calls GDALAllRegister, which populates GDAL's global driver table. Concurrent registration while another thread may already be looking up drivers is probably the cause of the erratic failures. A function-local static std::once_flag with std::call_once fixes this, and it needs nothing more than the <mutex> header. It guarantees a single call, and concurrent callers block until that call finishes, so every worker sees a fully populated table.

I considered hoisting registration into some program start-up routine instead. That would require every entry point to remember to do it. Keeping it inside the function keeps it self-contained. Callers elsewhere that use GDAL before opening a destination still need a look. A test should open many destinations concurrently from several threads and check that each gets a valid driver and SRS.